The table-driven tests for `ferlo check` carry a lot of scaffolding for thirteen cases. Each case needs a named struct entry, a dedicated parameterized fixture, an instantiation macro and a naming lambda. The sibling usage and doctor tests and the menu and click fixtures repeat the same pattern, and several fixtures repeat the same manifest setup. Adding or reading a case means getting past the framework before reaching the data.

I want each table to read as plain data inside one ordinary test. The inputs and the exact expected lines should stay the same, and a failure should still point clearly at the case that broke.

Today the check test defines a `CheckCase` struct holding a name, kind, content, expected line and exit code. A `CheckTest` fixture derives from both `FerloTest` and `WithParamInterface`. One `TEST_P` writes `f.json` into the test directory and runs `ferlo check KIND f.json` from that directory, so the file name prints relative. It then expects `f.json: LINE` on stdout with exit 0, or on stderr with exit 1, and nothing on the other stream. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases and uses a lambda that turns each case's `name` into the test name. About a third of the code is ceremony, and the per-case names such as `TrailingComma` or `DaysFraction` mostly repeat what the content and expected line already say.

I plan to fold the table into a single `TEST_F(FerloTest, CheckPrintsOneExactLine)`. It will hold a local const array of an unnamed struct with kind, content, line and an `exitCode` that defaults to 0, and it will loop over that array. Failing rows then keep the exit code at the end of the initializer, as they do now. Valid rows can leave it out.

Alternatives exist. I could keep `TEST_P` but drop the names and let gtest number the cases, or keep the names in the array. Numbered parameters give no more information than the data does. A per-case name field only brings back the upkeep I want to lose. The usage and doctor tables are moving to the same loop shape, so I'll match them here.

The loop gives up one thing: a failed case no longer has its own test name. To keep failures traceable, I'll stream `c.line` onto the exit-code expectation. The first string comparison already prints the expected line, which identifies the row. One failure also no longer stops the other rows, because `EXPECT_EQ` continues; that is what I want.

Every iteration rewrites the same `dir / "f.json"`, so each row must overwrite the file fully. That includes the empty-content row, which has to produce a truly empty file rather than leave the previous content behind. I'll check that `writeFile` truncates. Nothing else in the test directory changes between rows, and the check runs without a scenario (`false` as the second argument to `ferlo`), so the rows should not affect each other. The invalid-UTF-8 row embeds a raw `\xff` byte in the content. That still works, because the content is a `std::string` built by concatenation.

The other files change in the same spirit. `UsageCase` with `UsageTest` and `DoctorCase` with `DoctorCaseTest` become looped tables. `DoctorTest`, `MenuTest` and `ClickTest` each override `SetUp` only to call `writeStandardManifest`. That setup should probably move into `FerloTest::SetUp` itself so it isn't repeated. The doctor row that currently deletes `rules.json` when its line starts with "FAIL rules.json" would instead carry an explicit flag for having no manifest. I still need to confirm that writing the standard manifest by default doesn't disturb the check and usage tests, which run without a scenario.

The converted test should pin down the same facts as before, row by row: the exact exit code, the exact single line `f.json: …` on the expected stream, an empty opposite stream, and enough output to tell which row failed.